Loading documents spends too much time decoding op columns. Most rows either continue a run of one repeated value or of nulls, and most LEB128 numbers fit in a single byte. Yet every row goes through an out-of-line call with the general cursor's full checks. Column decoding should be cheaper in these common cases, and decoded results and errors must stay exactly as they are.

Right now RleColumn::next is defined out of line in this file. Every call is out of line, even when it is just handing back the next element of a Repeat or Nulls run, and it loops on left_ == 0 to read a run header through common::ByteCursor. DeltaColumn::next is also out of line: it calls the RLE decoder and then adds the delta with __builtin_add_overflow. BoolColumn::next works the same way. The per-row cost comes from the call, not the work. My plan is to put the cheap cases inline in the header. Those are continuing a Repeat or Nulls run, and an absent column at end. The current body becomes next_slow, which handles run headers and literals. BoolColumn gets the same split. DeltaColumn::next is small, so it moves wholesale into the header and its definition leaves this file.

The cursor becomes a column cursor that reads one-byte LEB128 inline and sends anything longer, plus truncated byte reads, to ByteCursor. That keeps the error kinds the same. The sign of a one-byte sleb needs care, because bit 6 is the sign. Tests should pin down that decoded values and errors are unchanged for multi-byte numbers, negative single-byte slebs, literal runs, null runs, empty columns and delta overflow.